When a schedule is read as CSV and no delimiter is given, the tool always splits cells by the language's usual delimiter: ';' where the decimal separator is a comma, ',' elsewhere. A file saved in another language, or one that names its delimiter on a first "sep=" line as spreadsheets write it, is split wrongly, and every row comes back with a cell-count error. The tool should honour a "sep=" line and notice a clearly different delimiter on the first non-blank line. Choosing settings and wording the final summary should also be reusable outside the command line.

Today the command-line code chooses the schedule settings in its own SettingsOf. The format comes from --format. Without one, a given --delimiter or a file name ending in ".csv" means CSV, other files mean TSV, and standard input is left to tabWhenFirstLineHoldsOne. CSV's delimiter is --delimiter or LocaleDelimiter, which reads only the number format. Nothing looks at the file. A semicolon file read in a period locale is therefore split on commas, and each row gets "THE ROW YOU ENTERED DOES NOT HAVE 5 CELLS." The same code also builds its refusal messages by hand from unreadable and missingHeading.

I want a delimiterFromFile flag in ScheduleSettings, set only when CSV was chosen and no delimiter was given. With it, a first line "sep=X" names the delimiter. That line stays in the output untouched, so the rewritten file still opens the same way in a spreadsheet. Without such a line, the reader looks at the first non-blank line. If that line holds none of the language's delimiter and exactly one of ',', ';' and tab, that one becomes the delimiter. Otherwise the language's delimiter stays. I keep the rule narrow on purpose. A line that holds the language's delimiter keeps it even when another candidate appears inside a cell, such as a note "a;b". A line showing two candidates is ambiguous, so I leave it alone rather than guess. Leading blank lines like ";;" must be passed over before choosing. When a delimiter is given, it decides, and a matching "sep=" line is just kept as read.

To make this reusable I move the decision into the schedule module. SettingsForFile takes the name, number format, optional format and optional delimiter, and IsStandardInput and ScheduleFormat move with it. The command line then only sets answerAtOnce on the result. The header's own example pins the language default: a comma decimal separator gives ';' for "a.csv". ScheduleSummary gains the delimiter actually used, because callers can no longer assume the one they passed in. IsRefused and SummaryLine give the wording of a refusal or of the unsolved rows in one place. Summarize then calls them instead of assembling strings itself, and I need to make sure its output still reads as intended.

Two further hooks suit other front ends. An onUnsolved callback receives each unsolved row's line, cells and message as an UnsolvedRow. Its spans and views last only during the call, which I document so nobody keeps them. A CheckSchedule overload takes ByteSource and ByteSink, and the istream version probably wraps it. The fuzzer needs a bit for delimiterFromFile. Its round-trip helper should take the delimiter, most likely from the summary, rather than recompute the tab rule.

Tests should pin down: semicolons found where the language has commas, and tabs found where it has semicolons, with the comma decimal kept in answers; detection on the first non-blank line after blank ones; the language's delimiter kept when the line holds it, and when two others stand; a "sep=|" line obeyed and echoed; a "sep=," line kept under a given ','; and a given delimiter winning over what the file shows.